The hugeCountsAllocateLittle test parses each blob directly in the test process before its guarded allocation check. If the reader regresses and over-allocates on a huge claimed count, the whole test run can die there instead of failing that check cleanly. The guarded check should run first.

Right now the test builds a ClotCurve from the blob with ClotCurve::fromBuffer and checks the segment and size bounds before anything else. Only after that comes the measured part. Under UNDER_ASAN it compares __sanitizer_get_current_allocated_bytes against a baseline. Otherwise it reads the blob in a child and requires WIFEXITED with exit status 0, failing with "the reader died in a small address space". The unguarded parse is exactly what that guarded part exists to protect against. If fromBuffer trusts a huge count, the first call can abort or exhaust memory in the test process itself. Also, in the ASAN branch the curve stays alive and its memory is already counted in the "before" figure, which probably muddies the baseline.

I move the in-process parse and its record-count checks to the end of the function, after the guarded block. I keep both bounds, blob.size() / 20 + 1 for segments and blob.size() / 8 + 1 for size, exactly as they are. That way a regression shows up first as a clean failure from the guarded check. Nothing else needs to change.